Saving and loading compressed files is fragile. A save writes the data, closes the file, and then reopens the same path by name to patch in the two length fields. That fails, or lands in the wrong file, once a save writes to a replacement that takes the target's place only at the end. Loading opens the file through the codec. It trusts the length stated in the header and reads that much. A saved file should be replaced as a whole with correct lengths. A load should read the file from disk once and refuse decoded content beyond a byte limit, with a clear error.

Right now `FinishCodedStream` flushes the last partial bit byte, calls `CCompressedFile::Close()`, and only then runs `WriteHeaderLengths`. That function builds a fresh `CFile` on `m_szPath` in `modeWrite`, seeks to `m_nHeaderPos`, writes the uncompressed and compressed lengths as little-endian 32-bit values, and closes again. This only works if the bytes just written live at `m_szPath` under that name. The save path is moving away from that. Instead of writing to `path + "~"` and calling `ReplaceFile`, it opens the target with `modeCreate | modeWrite | modeReplace` and later calls `CommitReplacement`. Until the commit, the name still points at the old file, so reopening it would patch the wrong bytes.

So I write the header through the same handle, before the close. In `FinishCodedStream`, while `m_bCanWrite` is set, I push out the pending bit rack and then call `FlushBuffer()` if `m_pBuffer` exists, so buffered compressed bytes reach the file before I seek back. Then `WriteHeaderLengths` does `Seek(m_nHeaderPos, begin)` and `CFile::Write` on itself. I qualify the call as `CFile::Write` so the eight length bytes bypass the coded write path. Failure marking then comes from the base class write, probably, and that still needs a look. `Open` must also accept `modeCreate | modeWrite | modeReplace` as a creating mode. Otherwise the new save call is rejected at the mode check.

On the read side, `ReadStreamContent` reads pieces of up to `kPiece` bytes until it reaches `UncompressedLength()`, which comes straight from the header. It gets a `max_bytes` argument. The target becomes the smaller of the stated length and `max_bytes + 1`. Reading one byte past the limit lets a caller see that content is over the limit without reading all of it. A short read still ends the loop early, as it does now.

The loaders will read the raw file once through `env.ReadFile` with their own size and link options. So I need a way to decode bytes that are already in memory: `ContentOfFileBytes`. It compares the first 8 bytes against the three entries of `kSignatures`. Buffers shorter than 8 bytes, or with no match, pass through unchanged as plain content. For a match, I could add a byte-buffer entry point to each codec. But the codecs all read through the stream framework, so I put the bytes into a `MemoryEnv` under a fixed name and open it with `CreateCompressedFile` in `modeRead`. A failed open gives `kIOError` with the path in the message. A result longer than `max_bytes` clears the output and gives `kTooLarge`, naming the limit. `kind` is optional and reports what was detected.

Callers change with this. `ZTFileIO::ReadTextFile` and `LoadFile` go through `ReadFile` plus the new helper and keep a `Status`. `WriteWholeFile` and `SaveScrambledFile` return `Status` and pass replace options. The header needs `ContentOfFileBytes` and the new `ReadStreamContent` signature. Any other caller of the old two-argument form needs updating.

Tests should cover several cases. Save each compressed kind through the replace path, then read it back, and check both header lengths and the content. Check that a plain file comes back byte for byte, including one shorter than 8 bytes. For the limit, content exactly at `max_bytes` must be accepted and one byte more must give `kTooLarge` with empty output. A header that claims more than the stream holds must stop at a short read without an error from the limit.